This harness still builds against the old layout. It includes the client header from the app directory and spells the frame type and its size constant through the old `net` namespace. Those have been reorganised: the client now lives under the session area, and the frame type and frame size sit in the wire protocol namespace. The file needs to compile against the current layout so the virtual-table memory measurement keeps building and running. Its behaviour must stay exactly the same: the same frames, the same keying, and the same figures reported.

Right now this file pulls in "app/client.h" and uses `net::Frame` and `net::kFrameSize` throughout. They appear in `VirtualTable::Send`, in the outbox vector, in `ReadClient`, which slices the host socket's sent bytes into fixed-size frames, in `OnFrame`, and in `Measure`, where replay capacity is computed from `sizeof` of a frame. The client header has moved to the session area, and the frame definitions now live in the `wire` namespace. Until the file follows, it will not compile. The move itself isn't mine to redo here. This file just has to catch up.

I could add a namespace alias or a using-declaration so `net` keeps working. But that keeps a stale name alive in one corner, and the next reader would be confused about which one is real. So I'll rename every use directly to `wire::Frame` and `wire::kFrameSize`. I'll also swap the include for "session/client.h", placed in sorted order after "score/score.h". The `app::ReplayFrame` reference stays in `app`, and "app/app.h" and "app/replay.h" are still included, so only the client header moves.

The logic must come out identical. `ReadClient` loops while `sent.size() - at >= wire::kFrameSize`, copies exactly that many bytes into a zeroed frame, and then erases the consumed prefix. That only behaves the same if the new constant has the same value and the new type is still a fixed-size array that `begin()` and `copy_n` work with. I should confirm that `wire::Frame` is the same array type and not a wrapper. Otherwise `sizeof(wire::Frame)` in the capacity figure would quietly change. `proto::PutKey` and `proto::ReadClient` also take frames, so I need to check that their signatures already use the `wire` type. I should also look for any other `net::` uses left in this file or its helpers.

For testing, the best evidence is that the harness builds and reports the same numbers as before for the same hands, especially `replayCapacity`. It would also help to assert at compile time that `sizeof(wire::Frame) == wire::kFrameSize`. Then any later divergence between the type and the constant that drives `ReadClient`'s slicing fails loudly instead of skewing the measurements.